The DHT message parser is gaining an in-place fast reading for ordinary queries, alongside the full parse-tree reading. Today the datagram fuzz harness only exercises a single parse, so any case where the two readings disagree on a field would go unnoticed. The fuzzer should read every datagram both ways and crash whenever the two readings differ.

The harness builds bytes from the fuzz input, optionally patches a lookup's transaction id over the first "1:t4:" id, then calls DhtMessage::parse once before feeding the node through handle_packet and handle_bencoded_packet. That parse result is never inspected. With parse now reading key-ordered queries in place and sending replies, errors, puts and unusual input to the tree, I want a differential check. I will parse the same bytes into a second DhtMessage through parse_tree, which always takes the full tree. I cannot compare the two structs directly, because DhtMessage is non-copyable and the arguments/reply pointers are set only when the tree is used. So I will reuse the tests' whole-message text helper, dht_test::reading_of, compare its output for the two messages, and trap on any mismatch so the fuzzer reports it as a crash.

The header comment needs a sentence saying that each datagram is read twice and the readings must agree. The main worry is that reading_of must leave out the fields that only the tree fills in, such as the dictionary pointers, and must include everything else, including datagram_kind. That still needs a look. The unit test InPlaceReadingMatchesTheTree pins down specific cases, like short targets, integers out of range and unknown methods. The fuzzer covers the cases those tests do not reach.